Several lines in the command table and the write-error handling of `RunCli` no longer match the project's formatting style. Some run past the column limit, and others wrap long braced initializers in a way the formatter would not produce. Running the formatter over the file produces a diff, so any formatting check is likely to fail and unrelated edits pick up noise. I want this file formatted exactly as the formatter expects. The command definitions, the option lists and the error message must not change in content or behavior.

The `Commands()` function builds a static vector of `TCommandSpec` entries. Each entry is a braced initializer that holds the name, a null pointer, the minimum and maximum argument counts, a list of options and a handler such as `RunReload`, `RunMarkers`, `RunExportCommand` or `RunNewMarker`. Most entries fit on one line. A few do not. The `reload` entry runs past the limit inside its `library(...)` call. The `markers`, `export` and `new` entries are hand-wrapped: several fields are packed onto the first line and the rest are continued below. Inside the write-error lambda in `RunCli`, the statement that streams "pinlore-cli: write error: " together with either `std::strerror(reason)` or the fallback text is also one over-long line.

The cause is purely stylistic. The configured formatter probably does not bin-pack arguments. Once a braced list cannot fit on one line, it wants every element on its own line, aligned under the first element. That explains why the hand wrapping of `markers`, `export` and `new` is rejected even though those lines are not too long. For `reload`, the whole braced list fits on a continuation line, so it breaks only after `library(`. The error stream should break before the final `<< '\n'`, with the continuation aligned under the first `<<`.

I could shorten lines by hand, for example by pulling option lists into named locals such as the existing `exclude` or `json`. That changes the shape of the table for no functional reason. It also drifts from whatever the formatter would produce again later. Applying the formatter's own output is the only stable fix. The result is more vertical, but it is reproducible.

The main edge case is keeping the meaning intact. The order of the fields in each `TCommandSpec` initializer and of the options inside each list must stay the same. The nested `{"--title", O::kText, nullptr, true}` items must stay whole, and the string literal in the error message must not be split or changed. No new identifiers or logic are involved. Other files may have the same drift, and it is probably worth running the formatter across the tree. No new test is needed. The existing CLI tests should still pass unchanged, which confirms the command table parses the same way. Rerunning the formatter on this file should then produce no further changes.